After a reference-data refresh, the loader reads every cache file back from disk, even though the refresh has just produced those exact bytes in memory. Loading the lists from the freshly written data without a second read would make the refresh faster while still giving identical lists.

Right now CacheFileWriter builds up a file's encoded bytes: Windows-1250 while every character fits, otherwise UTF-8 with a byte-order mark. It doesn't expose those bytes, though. CacheFileRecords can only be constructed from a path, which means it opens the file and decodes it through DecodeTextFileBytes. So a refresh writes the file and the loader then reads the same bytes back. I'll add a const bytes() accessor on the writer and a static FromBytes on the records that goes through the same DecodeTextFileBytes. Decoding then can't differ between the two sources, and nothing is duplicated, unlike having a second parser that takes a QString. FromBytes needs a private default constructor so it can fill in m_text.

The loader will keep the handed-over bytes keyed by the writer's path and fall back to the file for any path it wasn't given. One test should check that the held bytes equal the committed file's contents and that FromBytes gives the same fields as reading the path, for both an ANSI file and a UTF-8 file with non-Latin text and an emoji. A second test should check that the loader builds the category tree and the regions from handed-over bytes while still reading the other files from disk.